The drying forecast in the chart window only works within one measurement series. On site, though, each visit to a screed is usually its own short series: a handful of readings over about twenty minutes, in which the object barely dries. The trend shows only across visits days apart, so today no useful forecast is possible for an object measured on repeated visits. When several selected series belong to the same object, meaning the same caption and material, the chart should offer a forecast over all of those visits. This would tell the user when the object will reach its target moisture.

Today `chart::forecastDrying` takes a list of points and a target, and the chart window feeds it the readings of the one charted series. That fits a series recorded over days. It does not fit the common case of one visit per series. Six readings spread over twenty minutes, differing only by the spread between the measured spots, give the fit nothing to work with. The information a forecast needs sits across series, and the chart has no notion of which series belong together.

I plan to give the chart two pure pieces in a new `chart/ObjectVisits.h`. The first, `sameObjectSeries`, takes the charted series as a `SeriesObject` (id, caption, material) plus candidates, and returns the ids that describe the same object. The second, `visitMeans`, turns each visit into one point: the mean moisture at the mean time of its readings. That point list then goes through the existing `forecastDrying` unchanged. I prefer this to pooling every raw reading into one fit. Pooling would give the clustered readings of one visit far more weight than its single moment in the drying curve deserves. It would also let spot spread masquerade as trend. Reusing `forecastDrying` keeps one model, one set of states and one minimum point count.

The grouping rules need care. Caption and material are trimmed before comparing, because " Bad " typed with stray spaces is still the bathroom. Comparison stays case-sensitive, so "bad" does not join "Bad". A blank caption never groups, since an unnamed series says nothing about its object. Two series that both lack a material but share a caption do group. The charted series may itself appear among the candidates. If nothing else matches, the result is empty rather than a lone id, so the window offers nothing. In the test, a match returns the charted id first and then the others, as with {1, 4}.

For the means, a reading with NaN moisture counts for neither the moisture mean nor the time mean of its visit. A visit whose readings all lack moisture is dropped. The points come out sorted by time, whatever the order of the series.

Other parts have to move too. `showChart` gets an optional `SeriesObjectsLoader`. It drops the current id from the selection, asks the loader for the rest, and hands the matching group to `ChartWindow::offerObjectForecast`. A `fetchSeriesObjects` helper reads caption and material with the same statement `fetchChartSeries` already uses, skipping unknown ids. The window gains a series for the visit means, so the expected series counts rise by one. Choosing the object's series should also switch the forecast on. The caller in the browser probably still needs to pass the loader, and I'll check that.

The tests should pin all of this down. A data-driven `groupsTheSeriesOfOneObject` covers:
- trimming
- a different material
- mixed candidates
- caption case
- blank captions
- missing material on both sides
- a lone series

`forecastsTheObjectFromTheMeansOfItsVisits` uses a seeded generator to build ten visits, three days apart, of an exponential decay with noise. It then inserts an all-NaN visit and blanks one reading. Checks:
- ten sorted means come out
- the damaged visit's mean moisture and mean time equal those of its five remaining readings
- the fit is exponential with tau within ten percent of 12
- the target of 2.0, reached at 12·ln 12 days, is forecast within ten percent
- 4.0 reports TargetReached
- three visits yield NotEnoughData